Loading a large movie keeps too much memory in use. The whole file is read into memory and then copied again into the uncompressed body, so peak memory is about double the movie's size. Loading should need far less memory. When an allocation fails, the user should get a clear "too large" error, not a crash.

Right now uncompressBody, for an uncompressed movie, assigns the rest of the input into a std::vector, and decodeMovieFile wraps that vector in a shared_ptr that later shapes keep alive. The loader first reads the whole file into a QByteArray, so an uncompressed movie sits in memory twice. I'm moving the body and Decompressed::bytes over to a ByteBuffer type, and the loader over to a memory-mapped file. That way the source pages can be dropped once they have been copied. ByteBuffer::copyOf may not get its memory, and it doesn't throw the way vector does. So I check that the copied size equals n, and if it doesn't I return TooLarge with "memory for the movie".

Every place that holds the body has to switch types together: MovieFile::body and its bytes() accessor, ParseContext::owner, DeferredShape and parseShapeDeferred, and the bitmap inflate callers that read Decompressed::bytes. A test should load an uncompressed movie and check its bytes and the complete flag. It should also check that a body over kMaxMovieBytes still gets the "file length" error.